The bounded-work test that runs random NRTL ternaries under a per-call time limit builds its problem file by hand. It repeats almost line for line the generator used by the azeotrope-search tests. The only differences are that it draws alpha from a range instead of fixing it at 0.3, and that it adds r and q lines to each component. That generator sits in a header the bounded-work test cannot reach conveniently. I want one shared generator that both suites can use and that covers both variants. Existing callers should keep producing exactly the text they produce today.

Today the random-problem generator lives next to the search result helpers. It writes n components with normal boiling points drawn from [t_lo, t_hi], setting Antoine B as -(22 - ln 101325) times the drawn temperature. It then writes every NRTL pair with bij and bji drawn from [b_lo, b_hi] and alpha fixed at 0.3. The bounded-work test has an inline copy of this with its own ostringstream. Its copy draws alpha from uniform(0.05, 0.6) and appends "r = 2.0\nq = 2.0\n" to each component. The two copies will drift apart. I move the generator into the shared test header that already holds RunFlash, and I give it two new abilities: an optional alpha range and an optional string of extra per-component lines.

Draw order matters, because the tests use a seeded generator and the rest of each test keeps drawing from that same rng afterwards. Existing callers must not see any change in their sequence. So alpha is drawn only when a_lo < a_hi. With the defaults a_lo = a_hi = 0.3, no extra draw happens and the value written is 0.3, the same as before. When alpha is drawn, the order per pair is bij, bji, alpha, which matches the inline loop. Per component, the boiling-point draw still comes first and then the extra text, so the bounded-work file comes out identical. I need to check that the operands of the chained << are evaluated left to right, which C++17 guarantees for shift operators. The old code relied on the same thing.

The header needs <cmath> and <sstream> for std::log and ostringstream. The bounded-work file can then drop its own <sstream> include. I also rewrap the RunFlash signature to fit the line width. The safest test is the existing randomized suites themselves. If the bounded-work test still aborts and succeeds at the same calls, and the azeotrope tests still find the same results, the shared generator reproduces both old outputs.